The three programs (the panel, the simulator and the control tool) each parse their command line with their own hand-written code. Help text, version output, error wording and the handling of odd input such as "--opt=" or a missing value differ from one program to the next. Fixes and new options have to be made three times. The wanted outcome is that all three read their command lines the same way: the same conventions for values, and the same shape of help, version and error output with the same exit statuses. It also matters that the panel still answers help and version when there is no display.

Today the simulator's `parseoptions` takes the arguments after the program name and returns a `ParsedOptions` with a `Kind` of Run, Help, Version or Bad. Separately, `readcommandline` in the simulator's main turns that into printed help or version with status 0, or a one-line error plus "Try 'gaspuff-sim --help'." with status 2. The panel runs its own strcmp loop with a `kHelp` string and a `usage` helper. The control tool has `setoption`, `takesvalue` and a regex for the port. So there are three parsers, each with its own wording for errors. I want one approach, built on QCommandLineParser with shared text from a common commandline header, so the help layout and error handling come out the same everywhere.

For the simulator, the parse and the printing become one call: `readoptions(args, options)` takes the whole argument list, program name first, fills the options, and returns an exit status only when the program should end. main builds the list with `decodedname` over all of argv. I put the name in front because QCommandLineParser expects it there, and it avoids the off-by-one of slicing argv. The panel has an extra wrinkle. QApplication removes Qt's own options from argv, but it can only be constructed when there is a display. So I create it optionally, and parse whatever is left after that. That way help, version and bad input are still answered without a display.

The simulator test has to follow. With no `ParsedOptions` to inspect, the valid line now starts with "gaspuff-sim" and checks that `readoptions` returns no status, then compares every field as before: port 16, the switches, status-ms 10, short 0, bogus 1000, corrupt 7, stall-ms 600000, unplug-after 0.2, and the table and dump names, with values given both separately and after "=". The old table of error cases checked exact messages, such as "unknown option --speed" and the --port range text. Those wordings now come from the shared parser and probably read differently. I won't keep them pinned to the old text; that behaviour belongs in a test of the shared command-line code, which still needs a look. The cases that really belong to the simulator are a name already taken and an unreadable table. Running with `--port 11` when com11 exists as a directory must end with status 1, give no slave path, and report the path followed by " exists and is not a link". I keep that case as a process test.

Edge cases to watch in the new `readoptions` are: an empty value after "=" for --dump, a port outside 1 to 16, an unplug-after of 0, and a switch given a value such as "--fast=yes". All of these must still end with status 2 and a reason. I also need to check that the range checks survive the move to the shared parser.